Today the cover page only accepts a logo that sits directly in the program folder. Anything else is refused with "Le logo doit se trouver dans le répertoire de base". An installed program folder is not writable, so operators can't use their own logo. Any picture from anywhere should be accepted, and both the cover and the printed report should find it. Files that aren't readable pictures should be refused with a clear message.

Right now BtnChargeLogoClick compares the chosen file's folder with base_, case-insensitively. It refuses any other folder, including subfolders. ChargeLogo and TSuperPrint::CheminImage both resolve the stored name against the program folder only. Because only the bare name is kept, a file from elsewhere could never be found again. I'll keep a copy under the settings folder, in a logos/ directory beneath DossierReglages(). That folder is writable and survives reinstalls, and the stored name stays a plain file name as before.

One lookup helper should serve both the cover and the report. It prefers the copy when one exists and otherwise uses the program folder, so the two sides cannot disagree. Edge cases:
- Load the image first, so a non-picture is refused with a message that names the path.
- Skip the copy when the source already is the copy.
- Replace an older copy of the same name.
- Report mkpath or copy failures.

Tests should cover the program-folder choice with no copy, a subfolder or outside choice with a copy, and the refused non-image. Each accepted choice should check that CheminLogo finds a readable file.